Each qualitative workspace record (code, theme, coded answer, quote) and the workspace itself spell out their JSON keys several times. There are hand-written DOM writers, per-record readers and a hand-rolled field-by-field streaming reader for the coded answers. Adding or renaming a member means editing every one of these and hoping they still agree. I want each record to say once which members it stores, and which of them are required, optional or defaulted, so that reading and writing follow from that one statement. The bytes written to the workspace file must stay exactly as they are today.

Today this header includes the JSON support header and nlohmann's forward declarations, and declares free `toJSON` overloads for `OrraQualCode`, `OrraQualTheme`, `OrraQualCodeApplication`, `OrraQualQuote` and the whole `OrraQualWorkspace`. The workspace overload exists for small workspaces and tests. The real file is written by `OrraQualWorkspaceJSON::encode`, whose comment promises the same bytes as `dump(2)` of `toJSON()`. Every record also has a static `fromJSON`. The streaming decoder reads most list elements through a small DOM. For the coded answers it has its own path: `takeString`, `takeUUID`, `takeDate` and `takeInt` helpers, bitmask presence flags, and a hard-coded `isTopLevelField` that names four keys.

So one key such as "codeID" or "createdAt" lives in the writer, in `fromJSON`, and in the SAX reader. The workspace's own member names live in `toJSON` and again in `isTopLevelField`. Nothing ties these copies together, and drift would show up only as a file that one side can no longer read.

I'll give each record a `static constexpr` field list built from the helpers in `RecordFields.hpp`. It is a tuple of `required`, `optional` or `defaulted` entries, each pairing a key with a member pointer. A generic writer and reader can walk that list, so the per-type `toJSON` declarations and the nlohmann include go away here. The coded answer has one optional member, `excerpt`; its other members are required. The workspace uses `defaulted` for everything except `selectedVariableName`, which is optional. That matches the documented top-level tolerance, where a missing or null member takes its default. I'll say in a comment that `decode` applies that tolerance and the writer uses the list as is. Other record headers, such as the handoff bundle and the project manifest, get the same kind of list, so the pattern stays uniform.

On the decoder side, the hand-written coded-answer parsing gives way to the generic record SAX support. `isTopLevelField` becomes "not one of the four lists, and a field of `OrraQualWorkspace`". It then follows the declared list instead of a separate spelling of the same four names.

Some edge cases need checking. `encode` sorts keys, so tuple order should not change the output, but I want to confirm that for the nested records too. Absent optionals must still be left out rather than written as null. `updatedAt`'s default is computed from the clock, so "defaulted" on read has to mean the member's initializer, and the read must not invent a different value. Error messages for a wrong-kind value inside a coded answer should keep the same key path they have now; the old helpers deliberately handed such values to `json::Value` for exactly that reason. The `fromJSON` declarations stay, probably reimplemented over the list. Callers of the removed `toJSON` overloads, tests especially, need a look and probably need to move to `encode` or the generic writer. The definitions in the source file go too, and the `encode` comment changes so it no longer refers to `toJSON()`.

Tests should pin down four things. First, `encode` of a populated workspace produces the same bytes as before, including upper-case UUIDs, ISO 8601 dates, sorted keys and two-space indent. Second, a round trip through decode gives an equal workspace. Third, an application without an excerpt is written without that key. Fourth, a missing or null top-level member decodes to its default, while a missing required field inside a coded answer fails with the same message and path as today.